The barcode and zip-barcode dialogs each repeat the same open-and-apply sequence in their own opener. Each opener casts the object, prepares the dialog, fills it, runs it modally and reads the values back. The fill methods also have different names in each dialog. The two openers should share one flow so they cannot drift apart, and the tests should keep passing.

Today OpenBarcodeDialog and OpenZipBarcodeDialog are nearly line-for-line copies. Each dynamic_casts the TVLGraphic to its concrete type and returns false on a mismatch. It then builds the form on QApplication::activeWindow(), calls PrepareObjectDialog with its size constant, and fills the form. It returns false unless RunModal gives Accepted, and otherwise calls ReadBack. The only real differences are the form type, the object type, the size, and the fill method name: FillFromBarcode versus FillFromZipBarcode. That naming difference is what blocks a shared template. I rename both methods to FillFrom, keep ReadBack as is, and let a RunBarcodeForm<Form, Object> template do the cast, prepare, fill, run and read-back. Each opener then becomes a one-line call with its size constant.

The template has to keep the same behaviour at the edges. A wrong object type still returns false without opening anything. A cancelled dialog still returns false and leaves the object untouched. The rename touches the headers, the definitions and every caller. The barcode dialog tests call FillFromBarcode in the source-controls cases, so they switch to FillFrom. Those tests should still confirm that the field list, the serial and field radio buttons, and their enabled states come out of FillFrom exactly as before.